Two platform test files each carry their own identical copy of a small helper that sets or unsets an environment variable for the length of a test and restores the old value afterwards. The copies can drift apart. Both files should use one shared version from the common test support header.

Right now this test file defines ScopedVariable in its anonymous namespace, next to helpers like GiveToNobody. The constructor saves any current value from getenv, then either calls setenv or, when given nullopt, unsetenv. The destructor puts the saved value back or removes the variable. The test file with the registry store path kMachineStore has a byte-for-byte copy of the same class. Keeping two copies means a fix to one, such as restore behaviour, can be missed in the other.

The shared PlatformTest header already gives these tests TempFolder, ReadText and WriteText, so it is the natural home. I move the class there unchanged, add a short comment, and add the <optional> include to the header. In each test file I drop the local class and add a using-declaration, so existing call sites compile as they are. I should check whether this file's own include of <optional> is still needed by other code. No new test is needed. The existing tests that set environment variables should still pass and should still leave the environment as they found it.